Two test suites launch real quillo processes, and they overlap. The suite with one data folder and XDG folders per test repeats what the app process suite already checks: the final save after SIGTERM and installing a pending update from a folder with spaces in its name. Each duplicate costs time, because the update check polls for a restarted script, and each makes every behaviour change a two-place edit. Each suite should own distinct ground. This suite should keep only the cases the other one lacks, and its opening comment should name them.

Today `QuilloProcessTest` starts real quillo processes, each test with its own data folder and XDG folders. Two of its tests check the same behaviour as `AppProcessTest`. `SigtermLeadsToTheFinalSave` sends SIGTERM to a first instance and expects a clean exit with the lines "quit: signal 15" and "store closed: saved". It then decodes the data file through the helper `DataFileXml` and looks for the version attribute and the `sorvel.autorun` config entry. `PendingUpdateIsInstalledByTheScript` copies the program into a folder with spaces and non-ASCII characters and drops a shell script in as `kv.ex_`. It then polls until the script leaves its mark and `update.sh` disappears.

`AppProcessTest` describes itself as covering the final save and the pending update. It has `PendingUpdateReplacesTheProgramInAFolderWithSpaces`, which also checks that `update.sh` is gone and that `sorvel.qlm` was never created. So the same ground is tested twice, and the update test is the slow one because it polls with `usleep` loops. I am removing both tests from `QuilloProcessTest` and keeping that coverage in `AppProcessTest`.

Once `SigtermLeadsToTheFinalSave` is gone, nothing else in the fixture uses `DataFileXml`, so the helper goes too. `AppProcessTest` has its own `DecodedDataFile` for reading the scrambled store. I rewrite the opening comment of this file to state what the suite is for: file paths through UTF-16, killed instances, several data folders, the first-run registration texts, and options. That matches the tests that stay, such as the second start without arguments, instances with different data folders side by side, first-run registration, and `VersionHelpAndBadOptions`.

One detail needs care. The removed SIGTERM test also checked that the first run's autorun default and the version string reach the data file. I have not yet confirmed that `AppProcessTest`'s final-save test asserts the same content. I need to look before relying on it, and if it only checks the exit and log lines, I should move those two assertions there rather than lose them. The same applies to the update case. The removed test used a folder name with non-ASCII characters and checked that the program file now holds the new script, that `kv.ex_` is gone, and that no lines were printed. I need to confirm that the surviving test covers a non-ASCII path and the replaced contents, or extend it.

In the other process test file, the crash-record test `FatalSignalsWriteTheCrashRecord` and its `kCrashProbe` path are being dropped, and that file's opening comment no longer mentions crash records. That is part of the same tidying of the process suites. Whether crash-record coverage still exists somewhere else, and whether the `crash_probe` target is still built, needs a look, so that the build does not reference a missing binary and the coverage is not lost without anyone deciding to drop it.

The tests that remain should fix the division of labour. `AppProcessTest` should assert, after SIGTERM, both the "quit: signal 15" and "store closed: saved" lines and the decoded store content. Its update test should assert the program replaced in place, `update.sh` removed, and the store never opened. `QuilloProcessTest` should keep only the cases its comment names. After the change both suites should still build and pass, and the update script should still get enough time to finish.